The test sources are hand-wrapped inconsistently. String concatenations, argument lists and initializer lists are broken wherever the author happened to break them, and that does not match what the project's code formatter produces. Bring the test files, including the `sample_pcl_output` helper, into the formatter's layout so that later edits to the tests produce clean, reviewable changes.

Right now `sample_pcl_output` builds the expected PJL/PCL stream by concatenating literals with `title`, `user`, `host` and `job`. Several operands share a line, and the escape sequence is split as `"\x1b" "E"` so that the hex escape does not swallow the following `E`. The formatter puts most `+` operands on their own lines when a literal and a variable are mixed. It also breaks adjacent string literals apart. The other test files are in the same state: long `EXPECT_EQ` calls, `run(...)` argument lists and brace-initialized case tables are wrapped by hand rather than the way the formatter wraps them.

This is purely a layout change. The bytes of every string must stay the same. The one risky spot is `"\x1b"` followed by `"E"`. Those have to remain separate literals, because merging them would change the escape into `\x1bE` and alter the output. So I'll apply the formatter's output as-is and not merge anything by hand. The check is that the existing jobshaper, override and sniff tests still pass unchanged. That shows the expected strings produce the same content.